Several test files check many query answers against a host the same way: each one builds its own anonymous struct array of query and expected answer, loops over it, and calls `host.Execute`, or else writes the same `EXPECT_EQ(host.Execute(...), ...)` line over and over. In the catalog test, the `"? "` prefix is glued on inside the loop, so the query strings do not read the way a user types them. I want these table checks written in one shared, short form, with the full query text in the table. Each mismatch should still say which query failed.

Today `AnswersCarryTheSourceValues` in the catalog texts test declares a local struct with `query` and `expected`, fills `kCases`, and loops over it. Each pass calls `host.Execute(CString(L"? ") + c.query)` and attaches the query, converted with `ToUtf8`, as the failure message. The small-body names test has its own copy of the same struct idea. The sky lines test just repeats `EXPECT_EQ(host.Execute(L"? ..."), L"...")` for airmass, light time, provenance and next-rise. So the same idea is coded three ways, and the catalog form hides the `"? "` prefix, so its table is not made of real commands.

I will use one helper, `ExpectAnswers(host, { {query, expected}, ... })`, which takes the full command text. The sky lines test gains an include of `support/TestUtil.h`, so that is probably where the helper lives or will live. I still need to check whether it already exists there and whether this file already includes that header. The helper's job is to run each query through `Execute`, compare the result with the expected answer, and report the query text on failure, as the catalog loop does now. Without that, a failing table row would not say which query broke.

I prefer the helper over a per-file `std::pair` array with a structured-binding loop. The pair-and-loop approach does fit purely local tables like the small-body packed numbers, where no host is involved. But for host queries, each file would still rewrite the loop and the failure message. A shared helper keeps every query table as plain data. For the catalog cases, the only edit is adding `"? "` to each query string; the expected values stay the same, including the Japanese name, `"*"` for an unknown first-observation epoch, and the arcminute size string.

I need to take care with wide strings. The expected answers include non-ASCII text, so the helper must compare against `CString` values that hold those correctly, and the failure message should be in UTF-8 so the Japanese entries print readably. Empty expected answers must stay a real comparison against an empty string, not be skipped; the small-body names test relies on `L""` for unknown names. In the sky lines test the order of checks moves: the star light-time and provenance checks move up into one call alongside the Sun checks. I must confirm that none of them depends on state changed by the M42 extinction check between them. They are read-only queries, so probably not.

No production behaviour changes. The tests should still pin exactly what they pin now: each listed query returns its exact source string. If any row fails, its query text should show, so breaking one catalog value identifies the row. Because the table entries now carry the full command, converting any remaining hand-written `EXPECT_EQ(host.Execute(...))` groups later is just moving the strings into a table.